When a push to the device is killed partway through, for example after the objects are written but before the index is saved, running the push again reports every object the first run already wrote as "changed in the database since the last synchronisation". The device copy is left alone, so nothing is lost, but the run ends with a conflict for each record and never records that the partner has those versions. A second push after an interrupted one should see that the device already holds the same data, count those objects as unchanged, report no problems, and leave the database matching the source.

In Push, an entry the partner does not yet have, and which is not a deletion kind, is checked against changedThere. If the device says the object changed since the last sync, the code always adds a problem through Describe saying the device version is kept, and moves on. That is correct for a real conflict. After a killed push, though, the device changed precisely because we wrote to it, and the store never recorded the partner in entry.partners because Save was never reached. So every object the killed run wrote shows up as a false conflict.

My fix is to check, before reporting the conflict, whether the device's packet already matches the store's packet for that oid. If it does, I insert m_partner into entry.partners and count the object as unchanged. I only do this for entries that are not deleted and that still have a packet in the store, and only when GetPacket returns S_LAST_PACKET. Any other result falls back to the conflict report, so I never mark something in sync when I am unsure. I could instead keep a journal of in-flight writes, but that adds state that could itself be lost in a kill. Comparing contents works no matter where the run stopped.

The comparison has to match what a receipt applies, not the raw bytes. The favourite flag (property 0x81140003) travels in the packet but is not taken on receipt, so a favourite in the store would never match the device. I strip that property from both sides and compare the rest property by property: id, integer, text, and the floats by bit pattern through std::bit_cast. Bit-pattern comparison means NaN matches itself and 0.0 and -0.0 count as different. I also require the store's list to be non-empty, so two empty parses never count as equal. The header needs the new private member declared.

The test should set a favourite in the source, pull, and kill the push before the index is written. Then it should push again and expect "0 stored, 0 deleted, 16 unchanged", an empty stderr, and records identical to the source.